The trial label in the run display can show a trial's loss rate, the best loss rate so far, or the idle caption. It cannot yet show the lower bound that the optimal planner has proven while it works. Users want that bound shown there, labelled 下限 in code page 932, in a form short enough to fit the label.

The label helpers in this file use FixedThreeDecimals, which mimics printf's "%7.3f" using std::to_chars. It avoids printf because printf depends on LC_NUMERIC. The width of 7 is hard-coded in the padding. For the bound I want "下限%6.3f", because the two-character caption already takes room and the label has to stay short. I do not want a second formatter that copies the to_chars logic. I would rather give FixedThreeDecimals a width parameter that defaults to 7, so the trial and best-loss labels keep formatting exactly as they do now. The new FormatBoundLabel then joins Cp932("下限") with the value padded to 6.

Values wider than the given width are not padded or cut, which matches printf. The header needs a matching declaration. The code that shows the trial label while the optimal planner reports bounds probably still has to call the new function, and that needs a look. A test should fix the exact CP932 bytes for a typical bound, including its leading spaces. It should also confirm that the existing 7-wide labels are unchanged.